The command-line tests check that a count killed at random moments resumes from its journal to the same result. They never check the journal itself: that each line it notes is on disk at once, and can be read back by a resumed run while the writer still holds the file open. A buffered write could pass today only because of lucky timing. I want that guarantee tested directly. The file also carries a lot of hand-written process plumbing, and I want it shorter and easier to read without losing what it checks.

Today the file runs the built program through its own helpers. `demarrer` forks, opens two output files, redirects them with `dup2` and calls `execv`. `attendre` waits and turns a signal death into 128 plus the signal number. The journal test starts three runs, sleeps between 50 and 449 ms, sends SIGKILL and counts the kills. It then resumes and compares the JSON report and the listing file with an uninterrupted reference run. That is an end-to-end check. It cannot tell whether a line the journal has noted is already on disk or still sitting in a buffer that happened to be flushed before the kill.

The missing piece is a direct test on `egypte::Journal` from `search/journal.h`. I open a fresh journal with a problem key and note an empty length with `noterVide(5)`, a depth with `noterProfondeur(7, 3)`, and a unit with `noterUnite`, whose fields I fill by hand: numero 4, octets 321, and so on. Then, without closing the writer, I open a second `Journal` on the same path with the same key. It must report length 5 as empty, depth 3 for length 7, and a last unit whose numero is 4 and octets 321. If any of these lines were buffered, the reader would miss them. That is exactly what happens when a count is killed. The key string has to match between writer and reader, or the reader refuses the file as another computation's journal.

For running the program I replace the fork/exec/dup2 helpers with one `executer` that builds a shell command and calls `std::system`. Arguments and the program path go in single quotes, and output and errors are redirected to files under the test temp dir. For the kill, I prefix `timeout -s KILL` with a limit in seconds. A run killed that way exits with status 137, so counting kills becomes `statut == 137`. A normal run keeps its own exit code. This removes `<fcntl.h>`, `<signal.h>`, `<thread>` and `<chrono>`. It also removes the need for `dialogue/commande.h`. The quoting is safe only because no argument or temp path contains a single quote. That holds for the fixed arguments and the `TempDir` paths used here, and I should keep it that way. A status I cannot decode as a normal exit becomes -1, which fails any comparison clearly.

The rest is tightening. The random-problem generator moves inline into the dialogue comparison, building the typed answers and the matching arguments side by side. The expansion lines are parsed with `istream_iterator`. The two "plus grande / plus petite" checks become one loop over the two phrases, streaming the phrase on failure. `valeur` now returns "none" rather than an empty string when a report line is missing. With an empty value, the searched text would degrade to three spaces before "est la plus…", and that is a needle I would rather not have match by accident. `lireFichier` becomes a shorter `lire`. The long count's argument list and the `avec` helper move inside the journal test as a local lambda.

The refused-command-line list shrinks to one case of each kind: an unknown option, a zero denominator, a bad parity value, too many positional numbers, and a missing fraction. Each must still give status 2, an empty standard output and one line on error. I should check that the cases I drop (zero or negative numerator, a stray extra number, min-n above max-n) are covered in another test before I lose them here.

What must hold afterwards: the resumed count still prints the same JSON and writes the same listing as the reference, also after a torn "U 7 99" line is appended. A journal from another problem is still refused with "autre calcul". At least one of the three timed runs is really killed.